The benchmark programs print their "BENCH … median_us=" lines using the raw double that the median returns. For larger values this can come out in scientific notation or with stray fractional digits, and tooling that scrapes these lines expects plain integers. The timing lines in both the transfer-dialog and transfer-engine benches should print whole microseconds, so the output stays stable and easy to parse.

In the dialog bench, `month` and `reference` are doubles from `bench::median`. `bench::median(allUs)` is also streamed straight into std::cout. With default stream formatting that gives six significant digits, so a median above a million microseconds prints as something like 1.23457e+06. An even-count median can also carry a .5. Neither fits a "median_us" integer field well, and the exponent form loses precision. The engine bench has the same problem with `engineUs`, `sqliteUs`, and the medians of `batchUs` and `allUs`.

I'll wrap each value in std::llround at the print site and include <cmath>. That keeps `month`/`reference` as doubles for any later arithmetic, and it leaves `bench::reportRatio` unchanged, since it takes the raw vectors. I could set std::fixed with setprecision(0) on the stream instead, but that would also change the ratio output and any other doubles printed later. Rounding only these values is narrower. llround rounds half away from zero, and since timings are non-negative that just means .5 goes up. I leave the peak_rss_kb and runs fields alone because they are probably integral already. I should check whether other bench programs print medians the same way. A test should confirm that each median_us value matches a plain digit sequence with no '.' or 'e'.